Two things in the spectrum drawing are off. First, the tick marks under the frequency scale are short, so on the logarithmic axis they are hard to see. They should hang two thirds of the label font's height below the axis, which is 6 pixels with the 9-pixel font. Second, the zoomed curve view only accepts whole point numbers as its bounds. That makes it impossible to frame a range so each point sits in the middle of its span. The view should accept fractional bounds, such as 15.5 to 31.5, and place points accordingly.

The logarithmic tick test samples row 324 and expects exactly one non-white column per frequency, at 11 + 366·ln(f/f1)/ln(fmax/f1). If ticks are to hang 2·9/3 = 6 pixels, the row that tells us the full length was drawn is the lowest one a tick reaches. That is 326, so the test should sample there. I would compute the length from the font height in drawScalePlus rather than hard-code 6, so it keeps matching the labels if the font changes. That probably means checking how the scale gets at the font metrics. The linear tick tests probably need the same check wherever they sample the tick's lower end.

For the zoomed curve, the view maps the range's lower bound to the frame's left inner edge at x = 4, 8 pixels per point. With bounds 16 to 32, point i lands at 4 + 8(i − 16), so points sit on cell edges. If the bounds become doubles, a range of 15.5 to 31.5 puts point i at 8i − 120 and each point in the middle of its 8-pixel cell. The tone's peak at point 20 moves from column 36 to 40. The segments become {4,175,32,175}, {32,175,40,6}, {40,6,48,175} and {48,175,132,175}. I prefer letting the mapping take fractional bounds over adding a separate centering offset, because it is one consistent formula and integer bounds still behave as before.

The edge case is the neighbours just outside the range. The previous point, 15, now falls at x = 0 and the next, 32, at x = 136. Both lie outside the frame and must still be clipped to the sides at 4 and 132 rather than dropped. I also need to check which points are included beyond a fractional bound: 32 rather than 33, since the one past 31.5 is 32. The CurveCase zoom field and the view's range type probably widen to double. Other callers that build zoom ranges still need a look. The test should pin down the exact segment endpoints for the fractional range, including the clipped ends.